Running a single SQL statement on an open connection is written out again in several places: the test database support, the benchmark program and the schema script each keep their own small private helper. Only the benchmark's copy accepts named parameters. Tests also have no direct way to run one statement, with or without parameters, against a chosen backend. I want one shared way to run a statement, and a convenient entry point for tests to do it. The admin connection string should be written only once. The touched code should follow the project's formatting.

Right now this test-support file has its own anonymous-namespace `exec(SqlConnection&, const QString&)`. It builds a `TVXAdoQuery`, points it at the connection, sets the SQL and calls `ExecSQL()`. It does not support parameters and returns nothing. The schema script has the same function, and the benchmark has a third copy that loops over a `QVariantMap` and calls `setParameter` before executing. So the three copies do not all behave alike, which is a poor base for anything new.

I'll replace all of them with one shared `ExecStatement(SqlConnection*, sql, parameters)`. In this file it replaces the `DROP DATABASE ... WITH (FORCE)` in the destructor, the `CREATE DATABASE` in `createServerDatabase`, and the `DELETE FROM` loop in `clearTables`. In `clearTables` I pass `connection.get()` because the connection is a `unique_ptr`. I take the pointer form so callers match the existing `TableExists(&connection, ...)` style. I still need to check which header declares `ExecStatement`. This file already includes `suite/vx_ado_query.h`, which is probably where it belongs, next to the query class it wraps. I could have promoted the benchmark's version as it stands, by reference and returning void. But a return value is useful: the new test entry point returns `int` straight from the shared call, probably the affected row count, so tests can assert on it.

The new test entry point is a member, `TestDatabases::exec(TestBackend, sql, parameters)`. It opens its own connection named "TestStatement" through `open()` and runs the statement there. Because `open()` goes through `connectionString()`, a server backend first makes sure the per-process database exists. Each call uses a fresh connection and no explicit transaction, so this suits setup statements in tests, not multi-statement work. Naming the member `exec` also means the old free helper must go. Inside member functions, name lookup would find the member first, and the old two-argument calls on a `SqlConnection&` would fail to compile.

The destructor and `createServerDatabase` build the same admin connection string from `m_password`, `m_user`, `m_adminDatabase`, `m_host` and `m_port`. I'll move that into a private `adminConnectionString()` so the two cannot drift apart. The destructor keeps its early return and its `SuiteError` catch that only warns. The PostgreSQL and ODBC strings in `connectionString` keep their existing text and are only rewrapped.

While I'm in these files I'll apply the project's formatting. That means sorting the includes, so `booking/tables.h` comes before `demo-db/schema_script.h`, and wrapping long declarations, string literals and `printf` argument lists to the column limit. When I split literals I must keep the text identical. The wrapped "Data Source" and "Extended Properties" pieces must still join into the same keys, with the space kept at the end of the first fragment. The schema script and benchmark need the same switch to the shared call. The benchmark's parameterised use, if it has any, moves to the `parameters` argument. The data-link file only gets formatting changes.

Tests should pin down a few things. Running a parameterised `INSERT` or `UPDATE` through `TestDatabases::exec` on each available backend should apply the bound values and return the expected count. `clearTables` should still empty every appointment-book table. Creating and dropping the server database should keep working with the shared admin string. The connection strings returned for PostgreSQL and ODBC should be unchanged after the rewrapping.